The .dbtignore a run writes today only picks up semantic-model files that run newly created. Models the run found already in place, whether updated or left unchanged, are not recorded. A dbt property file sitting where a model's semantic model would go is not told apart from other files. After every run, .dbtignore should list each semantic model the run met among dbt's models, and never a dbt property file, because hiding one from dbt would break the project. Both init and generate should also tell the user plainly when a property file holds a model's place, and how to give that model its own place.

Right now FileLoop keeps a KivisFiles that only appends a path when the generator reports FileOutcome::created. record() then hands that list to record_in_dbtignore. So a semantic model that already existed and was kept or rewritten never reaches .dbtignore. If the file lost its entries, or the model was written by an earlier version, dbt would still try to read it. A property file at the target was reported as left_alone, like any unreadable file, so nothing could act on it. The generate writer now detects it with dbt_utils::is_property_file and returns a new FileOutcome::property_file. Init needs the same outcome.

Rather than growing KivisFiles, I'm replacing it with a shared DbtignoreFiles that has three buckets: created, kept and property_files. A free note() function sorts each outcome into them. Updated and kept both count as kept, since either way a semantic model sits there. left_alone and not_written add nothing, because the run can't claim those files. The switch names every enumerator so that a future outcome forces a decision. record() then calls keep_dbtignore, which probably both adds the semantic models and makes sure no property file stays listed. I still need to check that its removal only touches entries kivi itself would have written.

Both generators should word the property-file reason identically. So property_file_holds_place lives next to run_generation, and init's summary and generate's warning both use it. The message points to semantic_model_paths in kiv.yml. Tests should pin down several things. A run over an existing model must keep it listed in .dbtignore. A run that meets a property file at a model's place must leave that file out of .dbtignore, even if it was listed before. It must also print this exact message in both init and generate.